The inspiration dots in the insights panel sit 8 px apart, and that gap is squeezed against whatever each dot draws around itself. A dot reached by Tab must show its focus ring clearly. The previous/next arrows should keep their spacing from each other, and the same dot treatment should hold across pages.

Right now the controls row in InsightsPanel::buildInspiration gives the layout a spacing of 8 between every item: the dots built in the loop, then the previous and next buttons. The DotButton now carries its own square around the dot. That square is where the focus ring stands, outside the dot rather than on it. A layout gap added on top of that square doubles the room between dots, so the row drifts apart. The Today page's dot row is being changed the same way, setting its spacing to 0 so the dots' squares alone set the pitch.

I'll set the row's spacing to 0 and let the squares hold the room. I'll say that in a comment. Then I'll add a single 8 px spacing between previous and next, so those two keep roughly the gap they had. I also need to include the DotButton header, which this file probably picked up some other way before. I could have kept a smaller nonzero spacing, but zero is the only value that keeps the two pages in step. The test that matters is the focus-ring check: a dot, chosen or not, shows its ring at 3:1 when tabbed into.